In the table of output-folder test cases, the "ffmpeg writes no whole file" entry is spread over six lines because its fake ffmpeg command is written inline. Every other entry names its command through a shared string and fits on one line. The request is to make this entry match the others, so the table reads evenly and is easier to scan, with no change to what the tests check.

The cases table defines named command strings up front: `moved`, `copied`, `writes` and `fails`. Most entries refer to those names and stay on one line. The "ffmpeg writes no whole file" case is the exception. It passes the literal `printf 'fake mp4' >&4` directly, and together with its long expected message that pushes the formatter to split the entry across several lines. I plan to add a `garbage` string beside `writes` and `fails` with that same printf command and use it in the entry. The entry then fits on one line like its neighbours. I prefer this to reflowing the entry by hand or wrapping it in formatter-off comments, because it follows the pattern the table already uses.

Behaviour must stay exactly the same. The command writes the same bytes to fd 4. The expected error, "編碼失敗：ffmpeg 寫出的不是完整的 MP4（", and the empty list of expected files are unchanged, so the case still checks that a truncated MP4 is reported and no output is left behind. Nothing outside this test should need to change. Running the suite should only confirm the case still passes.